Mod-lane routing in the drum renderer does more per-sample work than it should and updates at odd times. Lane-driven voice settings are re-applied on every sample of a sounding step, and are not touched on steps that do not sound. Lane modulation of the LFO's rate and amount is recomputed every sample, though lane values only change at step boundaries. Lane modulation, including the LFO's rate and amount, should be evaluated once whenever a new step begins, whether or not it sounds. Sounding steps should sound the same, with less per-sample work.

Right now `render` builds a `ModulationTargets` `m` per sample from `stepModA`/`stepModB` and derives `lfoAmountNow` and `lfoRateHz` from `m[Kind::lfoAmount]` and `m[Kind::lfoRate]` every sample before advancing the LFO. Further down, `if (step.sounds) applyLaneModulation();` runs the lane routing for every sample of a sounding step. That lambda rebuilds its own `lanes` from the same two step values and calls `applyModulation` for each kind in `laneRouted`. The lane values only change where the step block reassigns `stepModA`, `stepModB` and `stepVelocity`, so all of that per-sample work repeats identical results. It also ties voice-setting updates to `step.sounds`, so a silent step's lane values never land. If `applyModulation` edits `p` in place, the per-sample repetition may also compound, which still needs checking.

My plan is to call `applyLaneModulation()` once, right after the step values are refreshed. The LFO's amount and rate are computed inside that lambda from `lanes`, and I hoist `lfoAmountNow` and `lfoRateHz` into locals it captures by reference. The comment will say these two are reachable from the mod lanes only, which is why `lanes` is the right source and the per-sample `m` is not needed for them. The per-sample `m` still drives cutoff, resonance and the LFO voice target, and `applyModulation(lfoVoiceKind, ...)` stays per sample because the LFO really moves every sample. I considered keeping the `step.sounds` gate but moving the call to the boundary. I drop the gate instead, so lane-driven settings follow the lanes on every step.

One edge case: both locals start at 0. If the step-boundary branch does not fire at the first sample of a block, `lfo.advance` would get a rate of 0, below the 0.01 floor of `jlimit`. I need to confirm that the branch runs at sample 0. A test should route a lane to `lfoRate` and check that the LFO rate changes per step. A second test should check that a voice setting routed to a lane follows a non-sounding step. Output for a sounding step should match the old behaviour.